When the main character is away, pressing End Turn runs turn after turn. A keyboard player has no clear way to stop that run part way, and the command window may stay disabled. Pressing Escape in the box a running turn shows should end the run after the current turn. The game should then say that the turns were stopped, and leave no dialog open. The command window should come back usable.

Today, with `busyFlag` set on the main character, one press of `skipturnbtn` keeps running turns until the character is home, as the existing away-from-home test shows. Each turn probably puts up a box, "turnrunbox", but dismissing it with Escape probably only closes that box and the loop goes on. Stopping has to be a real decision the run checks before it starts the next turn. Tearing down the turn in progress would leave the date half-advanced. So I'll treat a reject of that box as a stop request. When the run sees it, it ends, shows a short message held in a shared constant so the test can match its text, and re-enables `Tcommform`.

The test needs to pin down four things. First, at least one turn ran before the stop. I'll compare year, month, week and turn as a tuple, since a bare turn count could wrap. Second, the date when Escape was pressed equals the final date, so no turn begins afterwards. Third, the stop message appeared among the boxes the driver saw. Fourth, no modal widget is left and the command window is enabled. An Escape in the last turn's box, when the character would have come home anyway, should still leave the window usable.